Changing the fuel on the changeover page goes through without a word, and the variant's calibration does not follow the new fuel. Choosing a different fuel should first ask the user to confirm. A No should put the old fuel back and write nothing to the ECU. A Yes should write the fuel and reload the matching calibration, and the page should then show the new fuel. Re-choosing the fuel already in force should ask nothing.

The fuel combo (ComboCarburante) on the changeover page has no confirmation and no follow-through. Picking a fuel does not lead to the variant's calibration for that fuel being reloaded. What I need is a guarded change: compare the new index against the fuel currently in force, kept in FormConfig->PrevFuelIndex. If they match, nothing happens. If they differ, a Yes/No box appears. On No, the combo snaps back to the previous index and the option words stay untouched. On Yes, the option-word bit for the fuel is written and the calibration transfer runs. That transfer probably ends with its own apply/restart command, so I should not add a second restart. PrevFuelIndex is updated only after the transfer, and the dependent controls are refreshed. For CNG, for example, ComboRiduttore ends up hidden.

The handler has to stop the combo's own signal from re-entering when it reverts on No. The test drives this through the simulated ECU and the scripted message boxes. Choosing index 0 shows no box. After a No, the index is back at 0 and OptionWordsId has zero writes. After a Yes there are two boxes in total, the second being Text(290). The CNG bit (Flag1 option 1) is then set, at least one ApplyRestartCommand frame is sent, the combo and PrevFuelIndex both read 1, and the reducer combo is hidden. I stop TimerDati first so that polling does not disturb the state being checked.